The service shell can only drive the factory in its own process. Every command, from services, libraries, describe, watch, featureset, auth, monitor and objects to stats, reaches straight into the UnifiedFactory and the text interpreter. There is no way to point the shell at a host that is already running and inspect or control it. The shell should be able to work against either its own process or a running host reached with --connect, and it should print the same answers in both cases. Commands that only make sense for the local process, such as loading a manifest, should refuse clearly when the host is remote.

Today each command handler in the shell reaches into the framework directly. `services`, `libraries` and `stats` call `reportServices`, `reportLibraries` and `reportStatistics` on `*unified_`, then format the report structs and hand `TextJson` output to `output_.structured`. `describe`, `watch` and `unwatch` go through `text_` and its `TextResult`. `featureset` and `auth` carry their own existence checks, `knowsFeatureSet` and `knowsAuthenticator`, which search the registries and library records so that the factory never logs "nothing has it". `monitor` talks to the resource monitor, and `objects` walks `text_.objects()`. All of this assumes the factory lives in this process, which is why a remote host can't be supported.

My plan is to have the shell hold a `Host` and do everything through its console API: GET and POST on `/v1/...` targets that answer with a status and a JSON body. The alternative would be to keep the direct calls and add a second code path for remote hosts, but then every command would exist twice and the two paths would drift apart. With one path through the API, the local case becomes just another host. The existence checks and the start/stop verification belong on the host side of the API now, so `knowsFeatureSet` and `knowsAuthenticator` leave the shell. The host presumably answers with a non-200 status and an `error`/`why` body. That needs a look at the API side, to make sure the messages users saw before, like "no feature set has id", still come through.

To keep the handlers short I'll add a private `call` helper. It parses the body with exceptions turned off. When the status isn't 200 it throws `Failure` carrying `error` and `why` if the body is an object with an `error` key, and otherwise the raw body. `Failure` gains a `why` field for this. When the call succeeds, the helper returns both the parsed JSON and the raw text, so the structured JSON output can pass the host's body through untouched instead of re-serialising it. `watch` and `unwatch` use `host_->watch` and `host_->unwatch` directly, because the watch callback receives notification JSON. Those two turn a failed status into `output_.failure` or `fail` themselves.

Formatting now reads the JSON. `milliseconds` takes a JSON number and falls back to 0. `textOr` renders strings, renders numbers via `dump()`, and uses a default for null, which covers optional ids and libraries shown as "-". In `stats`, a null `running` means the dispatcher is idle, and a null `sinceLastCompletionMs` means "never". In `describe`, the presence of `member` decides between the member header and the full interface header. I'm using `ordered_json` so that key order from the host is kept. Edge cases: a non-JSON error body yields a discarded value, so the helper falls back to the raw text. A missing `reason` on a failed library gives an empty string.

Beyond this file, the constructor takes `std::unique_ptr<Host>`. `host_` is declared last, so its watches end while `output_` still exists. `pump`, `pumpFor` and completions have to route through the host. Output needs `answer` and a string-based `notification`. `manifest` goes through `localOnly`, which throws for a remote host and names the host's `remoteEndpoint()`, and `addManifest` takes its factory from `host_->localFactory()`.

Tests should check that local and remote runs print identical text for each command. They should confirm that `--json` output equals the host's body. A non-200 answer must surface its error and why. `featureset status` must print "provisioned/not provisioned, started/stopped". `manifest` must be refused over a connection.